In the upload dialog, if a user ticks "Encrypt files on upload" but leaves the encryption key empty and presses Start, the upload goes ahead with no encryption. Files the user meant to protect are sent in clear. Instead, pressing Start should refuse to begin the upload, tell the user to enter a key or untick the option, and send nothing.

In okBtnClicked, once the button text matches startText, the code passes the key straight to uploadThread->setEncryptionKey. It passes encryptionKeyEdit->text() when the checkbox is ticked and an empty QString otherwise. An empty key there is the same as no encryption, so a ticked box with an empty field silently falls through to a plain upload. I will check for this case right before setEncryptionKey and before any item is queued. If the box is ticked and the key is empty, I show a Prompts::warning asking for an encryption key or for the box to be unticked, then return. Blocking at Start fits better than disabling the checkbox or the button until a key is typed. It keeps the current UI states as they are and tells the user why nothing happened.

The test should open the dialog with one file, tick "encrypt", clear the fake server's requests and click okButton. It should then check that the button still reads "Start" and that exactly one prompt box appears mentioning "encryption key". It should also check that no requests went out and that the item's status is not QUEUED. That last check pins down that the guard runs before the queuing loop.